The journal entry written when a single discipline is deleted from a study plan is assembled by appending the discipline name to a translated fragment. Translators cannot reorder or rephrase the sentence around the name. It should be one translatable message with a placeholder for the name.

In TStudyPlans::DeleteLines, when exactly one bookmark is selected, DM->Journal receives LxTr("Удаление дисциплины.") followed by a hard-coded space and DisciplineName(...) for the current DISCIPLINEID. Because the space and the name are glued on outside the translated string, a translation cannot move the name or change the punctuation. I am converting the same kind of concatenation in the other plan modules to FormatText with a %s placeholder, which the code already uses in places, for example for "Импортировано планов: %s". Doing the same here keeps all these messages in one style.

The Russian result stays the same: the fragment, a space, then the name. ModuleName(), the "-" marker and the handle are untouched. So is the multi-row branch, which already uses a single LxTr string with no argument. A test should check that the single-row journal text is still "Удаление дисциплины. " plus the discipline name. The catalogue will probably need the new msgid, in place of the old fragment.